The conformance command does not give a real verdict for every published G.729A/B sequence. Sequences with erased or untransmitted frames (the ERASURE and OVERFLOW streams, the Annex B tstseq sets) are only displayed for information, not held to a floor. The comfort-noise level in DTX pauses is never compared with the reference. A directory of bitstreams with no reference outputs can also look like a pass. I want every sequence with frames missing held to its floor, the DTX-pause level reported against the published output, and unchecked sequences counted and reported so they fail the run.

As I read the expectations, the conformance command walks a directory, pairs each bitstream with its published decoder output and prints one line per sequence. It ends with a summary of the form "N of M sequences meet their floors". Streams that contain missing frames probably get an informational line rather than a " >= floor" comparison. That made sense while the decoder wrote plain zeros for anything that never arrived, because zeros cannot be compared fairly with the reference's concealment or comfort noise.

That has changed in the decode path. A gap right after speech is now concealed as a lost frame. A pause after a SID frame becomes comfort noise. The old zero filling survives only behind "--gaps silence", and the summary counts concealed and comfort-noise frames separately. So the module's output for g729a/ERASURE, g729a/OVERFLOW and g729b/tstseq1a, 2a, 3a, 4a and 6 should now track the reference closely enough to hold them to floors. In the published-sequence test I want each of those lines to contain " >= " and no "info". The overall "16 of 16" must still hold.

An overall distance mostly reflects the speech parts, so it says little about whether the comfort noise sits at the right level. For sequences with real DTX pauses, tstseq3a and 4a, I want an extra "; DTX gaps ..." figure on the same line. It should be a level difference in dB, measured only over the frames that were generated as comfort noise and compared with the same span of the reference. Measuring across the whole file would let speech dominate. Measuring over every silent frame would mix in concealed gaps, which are a different mechanism.

To pin this down without the published files, I build a sequence here. It uses 1600 samples' worth of speech frames in two blocks of ten, each followed by a SID frame and four untransmitted frames. The reference is the module's own decoding of the same pieces, with the four missing frames decoded as comfort noise. Against itself the distance should hit the capped figure "200.00 dB", and the gap figure should read "+0.00 dB from the published level". The counts should read 20 speech, 2 SID, 8 silent, 0 erased; 0 concealed, 8 comfort noise. That pins the classification too: silent frames after a SID frame must count as comfort noise, not as concealment.

The other gap is sequences with no reference. A bitstream without a matching output file is compared with nothing, and the run should not exit 0 for that. The summary should say "0 of 1 sequences meet their floors, 1 not checked", stderr should carry "NOT CHECKED", and the status should be 1. With one sequence that has a reference (MINE.PST) and one that does not (OTHER.BIT), it should read "1 of 2 ..., 1 not checked" and still exit 1. So a not-checked sequence counts in the total, is never a pass, and is reported distinctly from a FAIL. The existing empty-directory case should keep its own behaviour. I will check that the not-checked path does not change it.

What else moves: the summary wording now has an optional "not checked" clause, and the per-line format gains the DTX-gap suffix. Any code that parses those lines probably needs a look. The floors for the newly checked sequences have to be chosen so that the module's concealment and comfort noise clear them. I still need to confirm that against the published files.